Gaps mode in the curves view breaks each eye's path at blinks and lost tracking, but it only recognises a missing sample written as all three positions 0. Real exports also write lost tracking as empty cells, or as "NaN" (in any case) for the horizontal and vertical positions while a torsion value is still present. Those rows should count as missing too: with gaps on, the eye's path breaks there and no grey difference line joins the missing sample, just as for the all-zero form. Otherwise users get stray segments and grey lines through bogus points.

The gaps test today builds its recording from a list of rows with `recordingText`, where a lost eye is simply 0, 0, 0 for horizontal, vertical and torsion. It starts the scene once, turns on the difference lines with command 3, and loops over two cases, off and on, pressing 'g' once for the second. With gaps on it expects 4 strips and 4 grey lines, none reaching the projected origin. That covers the zero convention only, and the comment above the test says so: "all three positions 0".

Exports also mark lost tracking as empty cells, or as NaN positions while torsion still has a number. The loader probably either reads an empty cell as 0 by accident, rejects the row, or lets NaN through into the geometry. A NaN next to a real torsion is the awkward one: no all-zero test can catch it, and treating only the torsion as valid would leave a half-filled sample. I want the reader to decide "this eye is missing" when any of its horizontal or vertical cells is empty or NaN, whatever the torsion says. It should flag the sample in the same way the zero case does, so the drawing code keeps one idea of a gap. I will need to look at how the loader tokenises tab-separated text. Consecutive tabs must give empty fields and not be folded away, or the column positions shift.

For the test, I do not want to write new fixtures by hand. I will derive them from the same `rows`. A small `exported` lambda writes a header with the LH/LV/LT and RH/RV/RT columns at the positions the loader expects. For each row it writes either the three numbers or a supplied "lost" string for an eye whose three values are all zero. Passing "\t\t" gives three empty cells. Passing "NaN\tnan\t0.5" gives NaN in both cases next to a torsion of 0.5. Because the data is otherwise the same, the expected results are exactly the zero case with gaps on: 4 strips, 4 grey lines, no point at the origin. Any difference then points at parsing, not geometry.

The loop has to change shape. Each case now carries its own text, so `startSceneWith` and `applyCommand(3)` move inside the loop. The origin projection also moves after scene setup, because it may depend on the data loaded. Each case gets a name, and failure messages use the name instead of the key-press count.

Restarting the scene per case changes how `showGaps` behaves. Before, the single scene built up one toggle, and the test checked `view.showGaps == 1` after the loop. Now the check becomes per case: `showGaps` must equal the number of 'g' presses. That pins down that starting a new scene resets the gaps flag and does not keep it from the previous case. I need to confirm `startSceneWith` really resets the view state. If it does not, the test will show it. The final menu-label check, "Hide gaps (g)", still holds, since the last case leaves gaps on.

Edge cases to keep in mind: lower-case "nan" must parse like "NaN", which the mixed-case fixture covers. An empty cell at the end of a line before the newline never occurs here, because the right eye is followed by two more columns, but the tokeniser should handle it anyway. The earlier infinite and huge samples test must keep passing, so treating NaN as missing must not also turn infinities into gaps unless that is intended.